Tests that start a program several times clear its probe log between runs with a bare DeleteFile, and that is unreliable. The probe publishes its log by a rename and closes the handle only a moment later. A delete in that window "succeeds" but leaves the file in its folder, so the next check can see a stale record from the earlier run. Clearing a log should leave it truly gone before the test moves on, and a failure to clear it should be reported clearly.

Right now callers such as the viewer fixture and the FileActions and OpenWith tests wait with WaitForProbeLog and then call DeleteFileA on ProbeLogPath, and the MoveMenu helper calls DeleteFileA on ProbeLogPath too. Some assert the result and some ignore it. The probe publishes its log by a rename and holds the handle briefly afterwards. A delete issued in that window returns success, yet the name stays until the handle closes. A following ReadProbeLog, or the next wait, can then pick up the old record.

I'll add RemoveProbeLog. It returns early when the path is already gone. Otherwise it calls DeleteFileW on the wide path and treats ERROR_FILE_NOT_FOUND as fine, since the probe's own close may win the race. Then it polls with PollUntil until PathExists is false, and throws DriverError with TimeoutMessage if that takes too long. A delete that is pending can be repeated with success, so the delete's return value proves nothing. Only the name vanishing does.

TakeProbeLog combines waiting, removing and returning the record. The callers switch to it or to RemoveProbeLog, which drops the scattered ASSERT_TRUE on the delete. One thing still needs tidying: the file now includes windows.h twice.

A useful test would check that when the probe runs again straight after its log is taken, the next wait returns the new record and not the old one.